Reports waiting to be uploaded keep every event in memory twice: once as their decoded packages and once as the packages text stored in their row. A backlog of saved reports therefore costs double memory. A report whose text is already written should keep its packages as that text alone. It should still upload the same bytes, still count as having packages, still be re-storable, and still let the advertising-id stripping read its packages. The tests comparing upload bytes against the written trees must keep passing under this.

Today `keepPackagesText` writes the packages into `packagesJson` but leaves `packages` populated. The upload is then sent from the text while the vector sits unused. I'll make `keepPackagesText` empty `packages` once the text is known to be the written form, and mark that state with a private flag. Callers that read `packages` directly then break. `ReportService::isSendable` would call a shed report unreadable. `ReportsRepository::prepareContentValues` would store "[]". `stripStoredReports` would see nothing to strip. So I'll give them a whether-it-has-packages check, a current-text accessor, and a read-back that decodes the stored text. Decoding on demand is cheaper than keeping both forms for every queued report. Edge cases: calling `keepPackagesText` twice must return the kept text, not rewrite an empty vector. A report with no packages shouldn't be flagged as shed, so it stays unsendable. Text from other writers isn't the written form, so nothing is shed there.

In the text-against-tree test, `stored` now loses its packages after `keepPackagesText`. That means `test::treeBody(body)` built from it would write an empty tree, while the bytes still come from the text. The comparison needs a second list to build the expected trees from. I'll copy `stored` into `unstored` before keeping the text and pass it in that position, keeping a one-argument overload that compares against the reports themselves.

The repository test should pin down the new state. `packages` is empty, `hasPackages` is true, the read-back events match the originals, and the stored row equals the text of the original packages.